The grid's file-handling benchmarks already compare CSV loading and saving, the cell stream and .xlsx export against reference implementations running in the same run. Nothing measures searching. We want a benchmark for a find over a 1,000,000-cell grid, using a text that no cell contains, so every cell is read and letter case is ignored. It should run against Python scanning the same rows with a case-insensitive substring test. The grid should come in within twice Python's time. Without this, a slowdown in search would go unnoticed.

The benchmark file follows a set pattern. Each case builds a TempFolder and a DEreDuzeroVaro grid and loads data with LoadGrid. It times the grid's work with Seconds and asks bench::PythonNumbers to run a small Python script that times itself and prints its numbers. It then reports grid_ms, python_ms and a time_ratio counter, registered with three iterations in milliseconds. The header comment lists the budget each comparison must meet. Find is the one user-facing operation with no reference. Search cost grows with the number of cells, so it needs a benchmark as much as load does.

I'll add a find benchmark between the stream and xlsx cases, reusing LoadGrid so both sides work from the same in.csv. The needle is "ZQZQ", which probably appears in no cell, so the worst case is measured: a full scan, and FindFirst returns no hit. I'll pass default TFindParams. I'm assuming the defaults ignore case, and that still needs checking, or the comparison with Python's v.upper() isn't like for like. The Python side reads the rows with csv.reader before starting perf_counter, so only the scan is timed, not the parse. The grid's load is likewise outside its Seconds call. I'll pass the hit through DoNotOptimize so the call isn't dropped. If Python returns nothing, python stays 0 and the ratio reports 0 rather than dividing by zero, as the other cases do.

The header comment also gets the new budget: find within twice a Python scan. The real check is that time_ratio stays at or under 2. A run should also confirm that the grid's search really visits every cell and doesn't stop early. Otherwise the ratio flatters it.